The display-reading order "SI" is written out as a raw literal in the confirmation handling and in the auto-configuration timer, while the other orders come from the shared order set. The order set header sits under measure even though protocol-level code now needs it. Every order text should come from one place.

In ProcessData::HandleConfirmation, after a unit change is confirmed, the code sets the exchange to ReadingDisplay, shows the status text and sends QByteArrayLiteral("SI") to ask for a stable reading. TAutoKonfForm::Timer1Timer builds the same literal on its own. If the order text ever changes, these two copies can drift apart from the order set's Display entry. ProcessData lives alongside protocol code, and pulling a header from measure into it reverses the layering. So I move OrderSet.h to protocol/ and have both callers use OrderSet::TextOf(OrderSet::Order::Display). I don't keep a local constant for the text, because that would just be one more copy.

The move also means every include of measure/OrderSet.h has to change: MainForm, the connection code, the capture code, the settings form and the tests. OrderSet.cpp now includes its own header from the new path. The boolean second argument to SendOrder stays as it is at each call site, true in the confirmation handler and false in the timer. A test should check that TextOf(Order::Display) still yields "SI", so what goes on the wire does not change.